When an OpenDocument spreadsheet cell is written without a cached display paragraph, its number, percentage or currency style is lost. Such values then show as bare numbers, not as "1,234.50", "12.5%" or "$1,234.50". The styles reader should also give these number styles as format codes, including positive/negative variants built from conditional maps, so those cells keep their intended look.

Today the styles reader collects cell styles and their data styles. For each data style it keeps a code, whether it is expressible, and whether it is a date or time. Its only public query is dateTimeCode, which returns a format code for date/time styles and is empty otherwise. Number, percentage and currency styles therefore produce nothing. A writer that stores no text paragraph for a cell leaves its display to the format, so the value falls back to a plain number. I'll add a numberCode query beside dateTimeCode rather than widen dateTimeCode, because the content handler resolves these per column and caches them separately, probably through something like numberCodeAt.

Each DataStyle needs a percentage flag and its list of style:map entries, each with a condition such as "value()>=0" and a target style. numberCode can then join the mapped styles into code sections separated by ';'. A startNumberPart helper handles the number and currency child elements, and a shared dataStyleOf lookup replaces the cell-style-to-data-style step both queries repeat. The result is empty when the style is missing or inexpressible, and a map whose condition codes cannot state should probably also give empty. Tests should pin down "#,##0.00", "0.0%", and a currency pair with a negative section.